After "Delete Cached Data" in Settings › Storage, the library grid still shows each video's old progress (for example "0:12 Left") when the user goes back. The progress file is gone, but the cells keep the stale text. Cells should redraw from the now-empty store, so the library reflects the deletion.

Today `ProgressClient::deleteAll` clears `m_progress` and removes the file under `m_fileMutex`, and tells no one. `FileCollectionViewController` draws its cells from the progress store only when items are applied or reloaded. A deletion changes no item identifier, so the snapshot never changes and the cells keep their old text. The fix is to have `deleteAll` post a notification after it leaves the lock, and to have the controller observe it. To observe, the header needs the notification-center include and a token member, `m_progressDeletedObserver`. That token is registered in `viewDidLoad`, scoped to our own `m_progressClient`, and removed in the destructor.

A notification fits better than a delegate on the client, since more than one screen may show progress. The post can arrive on the settings work queue, so the handler hops to main. It captures `weak`, which avoids keeping the controller alive and handles a torn-down controller or a missing `m_dataSource`. The handler reloads the snapshot's current item identifiers. The test should open Storage, confirm the deletion, wait for the work queue, go back, and check that "0:12 Left" is gone.